When a WAVE file's data chunk claims more bytes than actually follow, TWave::LoadFromStream throws EReadError, but the object may be left with a half-built sample block. A failed load should keep the parsed format and leave no samples, so callers never see a partial state.

Right now the loader reads the fmt chunk, then the data chunk header, and probably allocates the sample storage from the claimed length before checking that the stream holds that many bytes. The read error is raised, but by then the size has already been set. For the test case here (11 bytes claimed, 10 present), Size() would likely report something nonzero even though nothing valid was loaded. I want to check the claimed length against the remaining stream size before creating the sample block. That is cheaper than allocating, reading, and rolling back on failure. The format is assigned before the check, so it stays.

The existing test only confirms that loadError returns kReadError. I'm extending it to load through a TMemoryStream into a fresh TWave. It should expect EReadError, then check that Format() equals pcmFormat() and Size() is 0. That pins the ordering: format set, claim checked, no samples created.